Several test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. This one has both problems: the PoemListModel include sits before LibraryTestArchive, and a long QVERIFY2 call in the language-switch test overflows. The tests should be reformatted to follow the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, "library/PoemListModel.h" comes before "library/LibraryTestArchive.h", which breaks the alphabetical order the rest of the include block keeps. In languageSwitchRebuildsTheLibraryWindow, one QVERIFY2 checks that the sidebar shows "LIBRARY" and joins the shown texts as its failure message. That whole call is on a single line that is longer than the column limit the other files are being wrapped to. Neither problem affects what the test does. They are only deviations from the formatter's output, and they show up as noise whenever someone runs the formatter.

My fix is to move the PoemListModel include after LibraryTestArchive. I'll break the QVERIFY2 after its condition and align the message argument under the condition, the way the formatter aligns continuation arguments. I'll make no hand-picked style choices beyond what the formatter would produce. Other test files get the same treatment, so the whole suite formats consistently. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should leave these files as they are.